Three desktop behaviours need fixing. On X11, a right-button double click on the tray icon does not restore the window, and a double click the notification area delivers as a mouse event may be missed, so each button's double click should restore exactly once. The icon's tip shows in the application's own hint window; it should be the desktop's normal tooltip. The adapter-address query should skip switched-off cards, such as virtual ones listed before the real card, but keep a card with no link, and should replace whatever the list held.

Today SystemTrayIconHandle connects QSystemTrayIcon::activated to a private activated method. It fires the restore handler for QSystemTrayIcon::DoubleClick, or for a second MiddleClick within QApplication::doubleClickInterval, timed with a QElapsedTimer. That is all it sees. On X11, a right double click never arrives as an activation: the first press reports Context and opens the popup menu, so the second press lands inside that menu as a MouseButtonDblClick. A middle double click can also arrive as a double-click event on Qt's icon widget rather than as two MiddleClick activations. Neither case restores the window.

I am moving the logic into a QObject, TrayIconWatcher, that holds the onDoubleClick callback, takes the activated signal and also acts as an application-wide event filter. It recognises the icon's own widget by the object name Qt gives it, QSystemTrayIconSys. It also accepts a double click in a menu only when a Context activation recently opened that menu. An event filter has to be a QObject anyway. Keeping it apart from the handle lets a test drive it with plain widgets and fake activations, with no real notification area. The handle's destructor must remove the filter and deleteLater the watcher as well as the icon, because the restore handler tears the handle down while the watcher's call is still running. The restore is probably best posted through the event loop, which is why QTimer comes in. The test therefore calls processEvents before counting.

The same filter solves the tooltip. The application installs its own ToolTip filter that shows the hint window. Qt calls the most recently installed filter first, so the watcher sees the icon widget's ToolTip before the application's filter does. It can show the text through QToolTip and consume the event. The test installs a swallowing hints filter first and the watcher second. It then checks that the hints filter got nothing, that QToolTip is visible, and that it shows "Echomir".

The double-click test has to pin down edge cases, and none may count twice. A left double click produces Trigger, DoubleClick and a double-click event on the icon, yet must count once. A middle click activation followed by a double-click event on the icon counts once. Two MiddleClick activations with no event count once. A right double click inside a menu with no preceding Context counts zero. Single Trigger, MiddleClick and Context activations count zero, and a middle double click on an unrelated widget counts zero.

For adapters, a switched-off card should not be taken as the station's card, but a card that is up with no link should be. I test this in a fresh network namespace, which needs root, so the test skips otherwise. I open /proc/self/ns/net, unshare CLONE_NEWNET and restore the namespace with a scope guard. Then I create a veth pair whose peer off0 is made first, so it comes first in index order. Only nolink0 is brought up, and since its peer is down it has no carrier. The list starts with a leftover entry, and I expect exactly {"02-00-00-00-00-0A"}. That shows the old content is replaced and the address is uppercase and dash-separated.

The LocalQueries implementation of QueryAdapterAddresses probably needs to check each interface's up flag, not its running state, and clear the list first. That code still needs a look.